The integrated limb-darkened magnifications (Witt-Mao and Heyrovsky) work through their separations one at a time, which is slow for long inputs. They should spread the work over a worker pool, with results that do not depend on the pool's size. Signed zeros and negative inputs are also handled badly today. At zero stellar radius a separation of -1 gives -inf, when a negative separation has no meaning. Negative separations, or a source radius that comes out negative, should give NaN, and -0.0 should behave exactly like +0.0.

Today `integrated_witt_mao_magnification` sets rho = rstar / re and loops over the separations in order. For each one it computes u = l * rho and sums the sub-disk integral and the whole-disk term. Nothing checks the sign of l or rho. With rstar = 0, rho is 0 and every u is a zero, so the unguarded whole-disk term is the point-source value at u = 0. For l = -1 that zero is -0.0 and the result is -inf. That is the `{inf, inf, inf, -inf}` the current test pins. With rstar = -0.0 the signs would flip further.

The library side gains overloads that take a `WorkerPool&` and map each separation independently. It keeps the old signatures, which run on the process-wide pool, and adds a per-element guard. A NaN or negative l gives NaN, -0.0 is folded to +0.0, and a negative quotient rstar / re gives NaN. The Python entry points pass `global_pool()`.

In this test file the overloads make the bare names `integrated_witt_mao_magnification` and `integrated_heyrovsky_magnification` ambiguous as arguments to `against_reference`. I wrap each in a lambda that forwards to the three-argument form. A cast to a function-pointer type would also work, but the lambda reads plainer and keeps the reference comparisons exactly as they are.

The zero-radius test should pin the new sign rules. I loop over rstar = 0.0 and -0.0 and use the separations 0.5, 0.0, -0.0, 2.0 and -1.0. The first four must all give +inf: the point-source term at u = +0, with -0.0 treated as +0.0 in both the separation and the radius. The last must give NaN, not -inf. NaN never compares equal, so I compare the leading elements as a vector and check the last with `std::isnan`. I'll update the comment to say why -1 is NaN.